When a Go field has a type-name map for its key path, the field type keeps only the outermost list or pointer. A list of lists comes out as "[]M", and a nullable list of nullable values loses its inner "*". Anonymous structs written in place have the same problem with deeper nesting. Field types should keep every list level and pointer of the sample's type, with the mapped name or anonymous struct innermost, as the named styles already do. Callers also need a way to supply a set of already-chosen type names for object types when generating Go.

Today `goType` handles a type-name map by looking only at the outer shape of the property. A primitive, object or enum gets the mapped name as is. An array gets "[]" or "[]*" depending on whether its direct element is optional. An optional gets "[]" or "*" depending on whether it wraps an array. Anything deeper is dropped. A `[][]?X` becomes "[]M" instead of "[][]*M", and an optional list of optional values becomes "[]M" instead of "[]*M". `goBaseType`, by contrast, already walks the whole chain, adding "[]" per array and "*" per optional whose inner type is not an array. So the two disagree as soon as nesting goes past one level.

`inlineFieldText` has the same flaw in a different form. For an array it counts bracket levels only down a run of arrays, except when the first element is optional, where it emits "[]*" and lets `inlineBase` skip everything else. For an optional it emits one "[]" or "*". Pointers inside lists of lists, and lists inside optional lists, disappear.

Rather than patch each branch, I'll pull the walk out of `goBaseType` into a small helper, `wrappedType`. It returns the accumulated head ("[]" per list, "*" per nullable non-list) and the innermost leaf, with the leaf left null for a null of nothing. `goBaseType`, `goType` and `inlineFieldText` then all build from the same head, so the named and inline styles can't drift apart again. I considered extending the old per-case switch in `goType` to recurse, but that would duplicate the same walk a third time. `inlineBase` stays for other callers, but it becomes a plain loop that strips arrays and optionals.

Edge cases. A null of nothing under a map currently gives "*M". The helper reports no leaf there, so I prepend "*" explicitly to keep that result. A list of such nulls still comes out "[]*M", since the optional contributes no "*" but the null leaf does. Dictionaries must bypass the map entirely, so I test `Kind::dictionary` before looking one up. `goBaseType` of a dictionary stays "" and of a list of dictionaries stays "[]", because the default case returns just the head. For inline text, a top-level primitive still goes through `goType` so scalar maps apply. Nested primitives and objects take the head plus the primitive text or the anonymous struct. A wrapped null of nothing yields the head plus "interface{}", which matches `goBaseType`'s "[]interface{}".

Separately, object type names should be able to come from a precomputed `TypeNames` set, probably so that deduplicated names from the new identifiers code are used consistently. That means adding an optional `const TypeNames* types` parameter, defaulting to nullptr, to `goBaseType`, `goType`, `goField`, `goStruct` and `goNestedStruct`, and passing it to `goTypeName`. The header comments need updating: `goType` now yields M inside every list level and pointer. The Dart generator gets the same threading, and callers of these functions still need checking so they pass the set where they have one.

Tests should pin down, with a map M: "[][]*M" for `[][]?X`; "[]*M" for an optional list of optional values; "*M" for a bare null; and a dictionary ignoring the map. Without a map, the unchanged `goBaseType` results should hold. For inline structs, nested lists of optional objects should keep every "[]" and "*" before the anonymous struct. Another test should check that a supplied `TypeNames` changes both the struct's declared name and the references to it.